When the app is zoomed in, the logo, the arrow, the clock and the run and count button glyphs still appear at their small design sizes, or get scaled up blurry. They should be drawn at the zoomed size and look sharp, so the whole window scales evenly.

Today Logo, Arrow and Clock each render their SVG at a fixed size: 105, 16 and 24 pixels. Glyph always builds its icon from a 16-pixel render. Callers cannot ask for anything bigger. With zoom coming in, the main window and the register frame will size things through Zoomed(), but these pictures would stay small. Stretching the pixmaps afterwards would blur them. Since Render already takes a QSize and draws straight from the SVG, the simplest fix is to pass the wanted edge length through.

I'm adding an int size parameter to each function. Its default is the current design size, so every existing call, such as Images::Clock() in the timer group, still gets exactly what it gets now. Only a square size is supported, which fits all four pictures. Callers that react to the zoom change, like the buttons that remember their "glyph" property, will probably have to call again with Zoomed(16) and update setIconSize to match. That still needs a look. A test should check that the default call still returns 105, 16 and 24 pixels, and that a larger size returns a pixmap of that size.